Activating a profile on the Profile page clears only the tabbed Site Survey page's hold on an SSID or BSSID. A hold kept by the other survey front end (the skinned survey view) survives, and its watch can keep setting its own network on the adapter. This works against the profile the user just activated. Activation should end the holds of both survey views.

Today CProfilePage::ClearSurveyHolds finds the CZePropSheet and, if the Site Survey page has a window, calls m_SiteSurvPage.ClearHolds(). That covers only the tabbed page. The skinned survey front end keeps its own hold, which the SurveyHolds module probably tracks, so its watch keeps pushing its network after a profile is activated. I'll include SurveyHolds.h and call ReleaseSurveyHolds() first, before the sheet lookup. That way the shared holds are released even when the sheet or page is missing. I'll also add a comment saying both front ends' holds end. I still need to check that ReleaseSurveyHolds is harmless when nothing is held.

The survey page changes along with this. StartWatch now does nothing while the Profile page has a current profile, and Join refreshes the Profile page's active icon. A test should activate a profile while both survey views hold a network. It should then advance time and check that neither watch sets an SSID against the activated profile.